Long free texts on the payment slip (payee, reason, payer, street, town) are cut today: lines drop or words run past their frame as soon as the text does not fit at its size. They should be printed somewhat smaller first, down to a size that still reads easily, so nothing is lost where a smaller size would hold it.

Today a Label is either drawn at its size and cut when it does not fit, or, with shrinkToFit, kept whole on one line in whatever size fits the width. Neither suits the slip's free texts. Cutting drops part of a school's name or a payment reason. shrinkToFit forbids wrapping and has no lower bound, which is fine for the amount in words but wrong for multi-line reasons. So I give Label a shrinkFloor in points. A text that would lose lines or overflow is laid out again at 95% steps of its size, and the largest step that holds it whole is kept. If even the floor does not hold it, it is drawn at the floor and cut there. A floor of 0 keeps today's behaviour. Shrink-to-fit and auto-size labels ignore the floor. The floor is clamped to the point size.

LabelLayout has to lay out more than once, so I move the layout work into a helper that resets fitting, bottom, widest and linesLeftOut on each pass. The slip sets the floor to 70% of the size, never under 6 points, and only on the five free-text fields. A test should pin down five cases through the drawn word height. A fitting text keeps its size. One line and several lines are each held whole at a smaller size. With no floor, the text is cut at its size. A text too long even at the floor is cut at the floor, never below about 70%.